When a line is edited in the RU invoice dialog and confirmed with the customs declaration number left untouched, the stored number is rebuilt from the four boxes. That can pad it and swap in a different date, so the number changes without anyone touching it. An untouched number should be kept exactly as it was read, and only a number the user actually changed should be rebuilt from the boxes.

Today ZatwierdzPozycje writes the customs number column by calling numbers::JoinCDN on txtCDN1, the date formatted from dpCDN2, txtCDN3 and txtCDN4. On an edit, btnEdytuj_Click splits the cell into those boxes, and the round trip is lossy: a part gets padded, and a date part that was empty comes back as the picker's date. Merely opening and confirming a line therefore changes the number. The sibling invoice edition already notes this, which is why it skips the write in quiet mode. Skipping the write altogether here is not an option, because a real edit in the dialog has to reach the cell.

I want the dialog to remember the number it was opened with and what the boxes showed right after loading it. On accept, if the boxes still join to that same string, the original number is kept. Otherwise the joined value is used. When no number was opened, as for a new line, the joined value is always used. This means the Add path has to clear that memory, the Edit path has to record it after filling the boxes, and both ZatwierdzPozycje implementations have to use it. The Open snapshot passes a null log to JoinedCdn and Accepted passes Log(), so a date message, if there is one, is probably logged only on accept. Tests should pin down three things. An edit left untouched keeps an unpadded number and an empty date part exactly. A changed box yields the joined form. A new line after an edit does not inherit the previous line's number.